The main window is hard to use without the mouse and tells the user little. After a comparison there is no word on how many pixels differ, or that the sizes differ. Compare has no key. Tab skips the toolbar buttons. Files cannot be dragged onto the file rows. There is no mode that marks the differences over the first image. The window also forgets where it was.

Wanted: F5 compares, and its tooltip names the key. Tab reaches every control. Dropped files fill a row, or both rows. A highlight mode is added. A status line reports the result. The window reopens where it was closed.

Today the constructor builds the help menu, the controls and the toolbars, then places the controls, registers them for layout and reads the settings. Nothing in the window shows what a comparison found. `PlaceControls` sizes the client width as the larger of `kMinClientWidth` and the right edge of the top row plus `kMargin`, so there is no room to the right of the "?" button. The mode toolbar has buttons for the first image, the second image, the differences and blink, but none for highlighting. The tab order is whatever Qt's creation order gives, and the toolbar's tool buttons are probably not focusable at all.

For the status line I want a right-aligned `QLabel` that sits in the free space on the top row and stretches with the window. I register it with `kStretchX`. To keep it usable, the width formula reserves `kMinStatusWidth` beyond the top row: the label starts at `topRight + 2 * kMargin`, and the client width is at least that plus `kMinStatusWidth` plus `kMargin`. That makes the computed label width never smaller than `kMinStatusWidth`. I make its text selectable so a user can copy the figures. A cut-off line is still possible in a narrow window, so filling in the text and a tooltip with the full line belongs in the command code, not here.

For F5 I could override `keyPressEvent`, or set a shortcut on the Compare button. Instead I add a `QAction` to the dialog whose shortcuts come from `ShortcutsOfCommand(ids::kCompare)`. The toolbar's `AddCommand` will read the same shared table, so keys and tooltips stay in one place. `TipWithShortcut` builds the Compare tooltip from the localized string plus the keys. The existing tooltip test will need its expectation revisited.

Drops go through one `CFileDropTarget` that watches each row's line edit and Select File button and tags each with row 1 or 2. I prefer this to subclassing `QLineEdit` and `QPushButton` just to override the drag events, and it sends everything to a single `OnFilesDropped(row, files)` slot. That slot decides that two files fill both rows.

The tab order runs through the file rows, Compare, then every tool button of the view bar and then the mode bar. After that come Settings, the "?" button if it exists, and the view. `widgetForAction` can return null, and `m_helpMenuButton` is optional, so both need guards. This only helps if the toolbar gives its buttons `Qt::TabFocus`, which I change alongside.

`RestoreGeometry` runs after `ReadSettings`. Because the layout is registered first, a restored size reflows the controls. Saving the window's place on close means an Enter close now writes the settings file, so that test should check that the settings key is absent rather than that the file is missing. The highlight mode needs its icon, a string, `kHighlight` handling in `OnCommand`, and a lazily built picture.

Tests should pin down several things:
- the status text after a successful comparison and after a sizes-differ failure;
- that dropping two files fills both boxes, and one file fills only its row;
- the full tab order, including the toolbar buttons;
- that F5 compares and the Compare tooltip mentions it;
- that the highlight button exists and produces `HighlightBitmap`;
- that the geometry survives a close and reopen.